Two test files each carry their own copy of a helper that runs a command-line tool and returns its exit code and output. The copies have drifted apart: different timeouts, and only one of them captures error output. There should be one shared helper, so every test that calls external tools behaves the same way.

In this test, a local Tool struct and runTool start a QProcess and wait up to 120000 ms. They return the exit code, or -1 when the process did not end normally, along with standard output only. The canvas test has a nearly identical copy that waits 60000 ms and also appends standard error. Neither test includes the export fixture header yet, so I'm including it in both and moving a single inline runTool and Tool into pw::test there. The shared version keeps the longer 120000 ms wait and returns stdout and stderr together.

Here I only need to include the fixture header and add a using declaration for test::runTool. The catch is that the output now includes stderr. Any assertion in this file that parses the tool's output probably needs a check that stray warnings don't break it. Tests should still pass unchanged. The canvas test now gets the longer wait, which matters for slow tools.